The "was this the iterator's end, or an error?" check after a step returns null is hand-copied into many loops, such as tail, count and skip. The copies must keep treating an explicit StopIteration as the end and leave real errors pending. The shared list of cached standard-library lookups also exposes cells that only one family of functions uses. I want one source for the end check, and each cached lookup kept beside the code that uses it.

In tail_impl and count_impl, after the tp_iternext loop, each copy checks PyErr_Occurred. If the pending exception is not StopIteration it returns nullptr. Otherwise it clears it and carries on. skip spells the same logic differently: no exception returns false, a StopIteration is cleared and returns false, and any other error is cleared and the loop continues, so a failing step still counts as a skipped element. I'll put the decision into one header helper. It returns true for the end (clearing an explicit StopIteration) and false for an error (left pending). The iterator wrappers' next() can then share a small step function built on it. skip becomes "if at end return false, otherwise clear and keep going". That keeps its error-swallowing behaviour exactly, without a second ExceptionMatches test.

Separately, ISLICE, CHAIN and SEQUENCE_ABC move into an anonymous namespace in this file, and the global extern list goes away. Any other file that still names those cells needs a look so it defines its own. Tests should cover an iterator that raises StopIteration explicitly, an iterator that raises some other exception, and skip over a step that raises, which should still advance.